In the chart, the nine grahas (Sun through Ketu) get no short label in Hindi or Tamil. Only the ascendant and the six upagrahas are written, so the planets show up nameless in those languages while English names them. Each of the sixteen bodies the chart draws should carry a short name of its own in all three languages, with no two alike.

ChartShortName looks up a table with three language rows of seven entries each: the ascendant, then Kaala, Mrityu, Ardhaprahara, Yamakantaka, Gulika and Maandi. Any body index past the row's size returns an empty view, so every graha falls through to nothing. The English abbreviations for the grahas probably come from somewhere else, since the test already expects distinct English names. I am extending every row to sixteen entries, with the grahas in sky::kGrahas order after the upagrahas, so that one table serves all languages and the body index maps straight onto it. Keeping a separate path for English would leave the languages out of step.

The catch is a collision. Jupiter's opening syllable is Gulika's, "गु" and "கு", so in Hindi and Tamil I write Jupiter whole as "गुरु" and "குரு". Mars also needs care in English: "Mar" keeps it apart from "Ma" for Maandi. The comment should say why Jupiter is written in full. The result-table test should go over every language and check that the chart model's short names, with the empty string seeded into the set, come to seventeen distinct values. That way an empty name or a duplicate in any row fails the test.